When a position file has been edited by hand and uses lower-case hemisphere letters, such as "59_55_n" or "43_10_w", the parser treats them as south and east. Such places land in the wrong hemisphere. Upper and lower case should mean the same thing, both when reading lines and when checking and repairing signs.

Today ParsePart sets p.first by comparing letter.front() directly with firstLetter. For latitude, firstLetter is probably 'N' and for longitude 'W'. The rule is that any other letter means the other hemisphere, so a lower-case 'n' or 'w' silently counts as south or east. The fix is to upper-case the first character before the comparison. I cast it to unsigned char for std::toupper and include <cctype>. I am not adding a second comparison against a lower-case constant, because firstLetter is a parameter and normalising the input keeps ParsePart generic. Letters other than the chosen one still fall to the opposite hemisphere, so 'q' and 'z' still read as south and east.

FixSign in the position check compares letters in the same way. It needs the same upper-casing, or the checker will disagree with the parser about which sign a line wants. Tests should pin this down in three ways. Parsing "Oslo=59_55_n,-10_45_e" should give north and not west. Parsing "Rio=-22_54_s,43_10_w" should give west. The check should repair a lower-case 'e' longitude by adding the minus sign.